The dense-range reload benchmark reports a close's worst wait during a full re-read, but that number is hard to trust. A close cannot cut the re-read short, so its wait is mostly the rest of the step. The close times also come from a step duration that the cold first read can inflate, so some closes may land after the step has already finished and show a short wait that means nothing. I want closes to be able to end a re-read early, and I want the benchmark to report how many of its closes actually came while the step was still running.

Today closeDuringDenseReload starts a worker that calls requestReload and then update on the feed. It sleeps for the given delay, then times the close: it takes AllStateLocks, releases them, and joins the worker. The update has no way to stop partway, so the join waits for the whole re-read of the 1.5 million sweeps to finish. The close wait it reports is therefore little more than the part of the step still left. It does not measure how quickly the program can close, and it cannot reach the 500 ms goal however the locking is arranged. BM_DenseRangeReload places the five closes at one, three, five, seven and nine tenths of the median step time. With only two iterations, and the first one reading the file cold, that median can run long, and the later closes may then fall after the step is over.

The feed work in the other files makes a step read its events a slice at a time, because readNew and readEventsAfter now take a limit. That means update can check for a stop between slices. I will give update a stop check in the benchmark, backed by an atomic flag, and set the flag after the locks are released and before the join, in the same order the program's close uses: save under the state mutexes, then stop the worker and join it. The close wait then covers the lock wait plus the time until the worker sees the flag at its next slice boundary. That is the number we need to keep under 500 ms.

To find out whether a close really came during the step, the worker sets a second atomic flag when update returns. The close reads that flag before it starts its timing, and the function returns both the wait and that result in a small struct. The benchmark adds up the results into closes_during_step, so a reader can tell a close that interrupted work from one that found nothing to wait for. I could keep placing closes by the median and just report the count. But I would rather place them by the fastest step, so the closes land inside the step as often as possible. If stepSeconds is empty, fastest falls back to zero and every close goes at zero delay, which is harmless. step_s still reports the median, so that counter keeps its meaning. I am raising the iterations to three so that at least two warm steps sit beside the cold one.

Two edge cases need care. A close might arrive just before update returns, after it has checked the flag for the last time. The close is then counted as during the step, yet its wait includes the tail of the step. That is acceptable, because it is still a real wait the user would feel. A close might also arrive before the worker has even started reading, and then the stop takes effect at once, as it should.

The benchmark cannot check correctness itself. That job belongs to the feed test: a step read in small slices must leave the same stores, density grids, access points and appended counts as one unsliced step. It has to cover bursts within one millisecond, a clear, a store that overflows, and a step that adds to an earlier load. Otherwise, making update interruptible could quietly change what it loads.